When the launcher starts normally and finds no usable manifest, it shows only the generic bilingual "wrong configuration file" error. Users and maintainers can't tell why. The message should also say that no update server answered and that public.pin is missing or is not an option file.

Today RunLauncher, on a normal start with no manifest, logs exactly one message: the Chinese and English "wrong configuration file, please reinstall" text. It returns 1. The test StagesOnlyTouchFilesBesideTheLauncher pins that message, and it also checks that a file outside the launcher's directory ("victim") is left untouched. The generic text hides the real cause. Probably the launcher tried the update servers, got no answer, and then found public.pin absent or unreadable as an option file.

I want to keep the existing bilingual text unchanged as the first part, so current wording and users' expectations hold. I'll append the cause after a blank line ("\r\n\r\n") in the same message, rather than logging a second message. That way log.messages still has a single entry. The failure path in the launcher needs to carry that reason text; that code still needs a look. The test should pin the full combined string, the return value of 1, and the untouched victim bytes.